When a reader opens the virtual line but stops reading, its buffer fills. The data strings that no longer fit are dropped, yet the run record can only call a tick sent or left out. Such strings should be marked as lost because the reader is not reading, both on the tick line and on the closed data string line. That way the record matches exactly what the reader later receives.

Today RunRecord::ticked decides its markers from a single boolean, tick.sent. A tick is either sent, with no marker, or gets "left-out " on the tick line and " left out" on the closing "= ... data string" line. TickRecord is probably gaining a three-way delivery state (Sent, LeftOut, Lost), because the line can now drop whole data strings when its reader stops reading. With that state, a boolean can no longer say what happened. I'll index small static tables by int(tick.delivery), for both the tick marker and the closing "how" text. For lost strings these read "lost:not-reading " and " lost (the reader is not reading)". An indexed table relies on the enum order being Sent, LeftOut, Lost, and that order needs checking against the enum definition.

The fault and fault-note overrides still replace the marker as before, and fault notes are still appended to "how". TickTracePrinter and RunSummary need the same three-way handling. A test should run a tool whose reader doesn't read for a while. It should then check that the received bytes equal those the record calls sent, excluding lost and left-out ticks. It should also count the " lost (the reader is not reading): " lines.